When someone opens a file on the ProTest page that is not a ProTest settings file (an empty file, random bytes, or another page's settings file), the load goes ahead anyway. It then overwrites or blanks the form from a file that contains none of this page's settings. The page should check that the file actually holds ProTest settings and refuse it otherwise, with the same "not this type's file" message the other pages use. The form should then stay as it was. A wrong pick in the file dialog should not silently wipe what the user entered.

Right now OnOpenFileButton only stops if `file.load` fails ("文件打开失败!"). Once the bytes parse, `loadFile(file)` runs unconditionally. An INI parser is lenient: an empty file, binary junk or another family's file loads "successfully" with no ProTest keys, and loadFile then fills the form from absent values. The fix is a gate between load and loadFile. The file must look like text and carry at least one key this page reads in `CProTest::kSection`. If it doesn't, I stop with `engine::kNotThisTypesFile`, which is why engine/container.h gets included. I'd rather check for any known key than require all of them, so partially filled or older files still open.

The key set has to match what loadFile reads. The frequency keys are "发射频率"/"接收频率" with a two-digit suffix for k from 1 to kRowCount+1, since pairOf falls back to kDefaultPair beyond kRowCount. The calibration keys come from calibrationKey over every row, both Power levels and every value below kCalibrationCount. I should confirm loadFile uses exactly these ranges. `looksLikeText()` on IniFile probably needs to exist or be checked, so that random bytes that happen to contain a section line are rejected. While I'm here, I'm swapping the local snprintf in frequencyKey for `wire::twoDigits`, and the hand-rolled UTF-8 backoff in `limited` for `wire::utf8CutPoint`. These are shared helpers other pages likely use, and they should behave the same way: two-digit padding, and never cutting inside a character at 254 bytes. I need to verify those helpers match the old code exactly.

Tests should cover the rejections. An empty file, a binary file and another type's INI file should each produce kNotThisTypesFile and leave the form untouched. A file with only one calibration key, or only the sixth frequency pair, should still load. A limited() case with a multibyte character straddling byte 254 pins the cut point.